The zip builder can only pack files that exist on disk. Anything generated in memory, such as the pages and package documents of an EPUB book, first has to be written out to a scratch folder, then read back and compressed, then cleaned up. That is slow, leaves files behind when something fails, and touches the disk for no reason. I want to hand the builder named byte buffers and have them packed as ordinary regular-file entries, with correct size and CRC. They should go through the same start/end hooks, progress reporting and store-or-compress rules as files read from disk.

Today `ZipOneItem` knows only two kinds of item. A directory gets an empty record. Anything else is opened as a `TBufferedFileStream` and handed to `CompressEntry`, which runs `OnStartZip` and, on a skip, subtracts `source->Size()` from `totalBytes_`. After the data is written, `EntryWritten` clears the archive attribute on `written.path`. Every step assumes a real path with real attributes and a readable stream. So a caller holding bytes has no choice but to write them to disk first, which is what the EPUB writer does now.

My plan is to keep a map from path to bytes in the builder, filled through a public add call. Names without a slash are resolved under `rootDir_`, so the keys match the paths that list building produces. In `ZipOneItem` I check this map before the directory test. On a hit I move the bytes out and erase the entry, so each buffer is used once. I then fill the record the way a file would be filled: `faArchive` as external attributes, the current time converted with `UnixTimeToDosDateTime`, and the uncompressed size taken from the buffer length. No stream is opened.

I considered wrapping the bytes in a memory stream and sending them through `CompressEntry` unchanged. But that path is built around reading a source of a size recorded at open (`sizeAtOpen`, `ReadWhole`). With the bytes already in hand it is simpler and cheaper to compute the CRC straight over them and queue them directly. So I add a small queueing routine for memory entries. It decides store versus compress with the same test as files (`packLevel_ == 0 || NoCompress`), calls `FinishRecord` with that CRC, resets `entryBytesRead_`, sets `entrySize_`, reports the whole size through `SourceRead` so progress still advances, and queues a `TPendingEntry` with the data, the level and an `inMemory` flag. Both paths must honour `OnStartZip` and adjust `totalBytes_` the same way on a skip. So I pull that into one helper that takes the size as a number, and `CompressEntry` keeps its stream reset and `Skipping` call around it.

The edge cases mostly concern code that would otherwise touch the disk for a path that is not there. `EntryWritten` must not clear the archive bit for an in-memory entry, hence the flag. Outside this file, list building has to accept a listed memory path with the buffer's size before it looks for the file on disk. `AcceptFound` must treat a memory file as having its archive bit. `MergeExisting` needs a date for the freshness comparison, and "now" matches what the record gets. The map also has to be emptied at the end of every run and on the blank-name early return, so buffers never carry over into the next build. If `OnStartZip` skips a memory entry, `ZipOneItem` returns before counting it. That matches how a skipped file is probably handled, but the file-path `else` branch still deserves a look.

The EPUB writer then stops writing pages to a temporary folder and hands the builder its pages and documents as buffers instead.

A test should pack a few memory files, some of them under a no-compress name, and check the names, sizes, CRCs and stored-versus-deflated methods. It should also check that no file appears on disk, that an `OnStartZip` skip leaves the entry out and lowers the total, that relative names land under the root dir, and that a second build does not see buffers left over from the first.